Saving a question with damaged drag-item or picture markup, where media tags overlap, can write different text on each save. Only the question settings are refreshed until they settle. Every block's media references should save identically each time an unchanged document is saved.

Today mvDrag::refreshMediaTags, after writing pending targets, runs refreshRelativeTag once over each pair in allPairs. mvPicture and mvButton do the same. Only TMDIChild::SaveQuestion repeats its settings pairs for up to mediaRefreshRounds until the markup stops changing. In damaged markup, refreshing one pair can disturb another, so a single pass may leave the block unsettled, and the next save writes something else. I also have MediaPair declared privately in the drag and picture files, and mvButton has a SoundPair of the same shape whose first field is named tag instead of absTag.

Instead of copying the round loop into every object, I'm putting MediaPair and a refreshRelativeTags helper in the shared media header. The helper refreshes all pairs, then stops at the first round that changes nothing or after four rounds. mvDrag then uses the shared struct and makes one call. Well-formed blocks still settle after one round. I'm also dropping the local textPictureUnreadable here. I need to check it is unused in this file or now comes from a shared header. A test should save a drag item with overlapping media tags twice and expect identical text, and check that well-formed markup comes out unchanged.